Looking up a texture's dictionary and name by index in the menu is written out twice: once in the index-based sprite queueing and once in the string Title overload. Each copy repeats the same bounds checks against the two texture tables. I want a single place to do that lookup, so that the two call sites can't drift apart and any future callers use the same lookup.

Today, queueSprite with a textureIndex and Title(const std::string&) each cast the index to std::size_t. Each then checks it separately against textureDicts.size() and textureNames.size(), and falls back to an empty string when the index is past the end of a table. A negative int cast this way becomes a very large value, so it also fails the check and gives empty strings. Because the two tables are checked independently, one string can be empty while the other is not. That behaviour has to carry over unchanged.

I'll add a private const member in the header, next to the other helpers, that returns both strings as a std::pair, and include <utility> for it. In queueSprite I can move the pair's parts into the string overload. Title only needs const copies. A test should cover an in-range index, one index that is valid for only one table, and a negative index.